When another program on the same folder holds the database, the spreadsheet imports (students, exam keys) fail at once: a row write or the batch start errors out and the import stops. Instead, an import should wait a moment while the database is busy. The progress window should say why it is waiting, and the import should give up only after a reasonable time. Shared-folder use is normal, and a brief lock should not abort an import.

Today the header gives runImport a Writer that takes only the sheet and an ImportStep. The writer has no way to pause and retry. The progress object can start, step and hand out its dialog, and nothing more. When the database is held elsewhere, a Post or the start of a transaction probably comes back with a busy error that is treated like any other failure. I want the retry to live where the failure is known: the writers can check db::isBusy on the error kind. The patience and the message belong to the progress dialog, because that is what the user sees.

So I am adding a callable that waits and returns false once patience runs out. The progress object gets a waitForDatabase method backed by an elapsed timer that starts when the database is first found busy, and the Writer signature passes that callable through. Every writer then has to take the extra argument: ImportKttKeys retries Post while the row is still in editing, and ImportStudents retries beginning its immediate transaction. An empty wait must mean "don't wait", so existing callers that use the defaults still fail fast. Tests should pin down three things: a busy error followed by success writes the row, a wait that returns false ends the import with the error, and a non-busy error does not call wait at all.